Slide export produces only pictures: bitmap, PNG, JPEG, WMF, EMF and SVG. People who want to take a slide's geometry into a CAD program have no path for it. The request is a DXF export, available from the command line as `--format dxf` with a choice between R12 and R2000 output. The export should carry the slide's own lines and fills in the slide's own coordinates, with no pixel size and no background.

Today RenderSlideImage looks up the slide, computes a pixel size with ExportImageSize, and renders to a canvas or graphic for each format in TImageFormat. ImageExtension and ImageFilter switch over the same enum. DXF doesn't fit that path, because a drawing has no width, height or background. So I plan to branch early in RenderSlideImage, before ExportImageSize runs. That branch opens the slide's data view and hands the stream to SlideToDxf, along with a layer name built from the slide name through DxfLayerName, the chosen version, and the message sink. Routing DXF through DrawToGraphic the way SVG goes would bake in scaling and a background, and that is the wrong thing for CAD geometry.

The format switches need a Dxf case so the compiler doesn't warn about a missing enumerator. In the render switch that case just breaks, because the early return means it is never reached. The version lives in TExportOptions and defaults to R12. The CLI parses `--dxf-version` and its help text must list the new option. Tests should check that the ".dxf" extension and filter are correct. They should also check that Size and Background options leave the DXF output unchanged, that both versions are accepted, and that a missing slide index still throws.